When the desktop's settings portal is slow to answer at startup, for example because it is still starting, the app shows a light window and stays light for good. It does this even when the desktop prefers dark. The first look should still not wait on the portal. Once the portal does answer, the window should switch to the desktop's real preference. Right now the answer is simply lost.

Today PortalAppearance::prefersDark() is const and keeps its cache in a mutable m_dark. On the first call it sets m_dark to false and then makes a blocking Read call to the portal, bounded by answerWithin. If the call times out, the reply is an error, m_dark stays false, and nothing asks again. Only a later SettingChanged signal can correct it, and a desktop that never changes its mind never sends one. I want the same Read to go out again asynchronously, and only when the error is org.freedesktop.DBus.Error.NoReply. A missing portal or a refused call should stay light, as it does now. I will not lengthen the timeout, because the window must not wait.

To start a watcher owned by `this`, prefersDark() can no longer be const. That means changing the DesktopAppearance interface and FakeAppearance too, and dropping `mutable`. The async reply and settingChanged both need to update m_dark and emit preferenceChanged only on a real change, so they should share a small setter. A test should make the fake portal's Read sleep past the startup wait and answer 1. The window should start light and then turn dark within a generous wait.